When the mount is sent to a pair of typed-in coordinates, the description shown for the target starts with the mount's "11" acknowledgements, for example "11RA 05:03.0 DEC -05*30#". Worse, when the mount refuses a coordinate by answering '0', the slew is still asked for, so the telescope swings to whatever target it held before. The acknowledgements should not appear in the description. A refused coordinate should ask for no slew, and the user should see that the telescope refused the co-ordinates. Mounts that send no acknowledgements must keep working as they do now.

Today GotoCoordinates sends the right ascension, the declination and "#:LI#", then hands straight over to SlewToSelectedObject. That reads the whole reply with ReadTextAnswer as if it were only the description. The mount answers each coordinate with a single '1' or '0' before it describes the target, so those characters end up at the front of ReplyText. Nothing ever checks them. A '0' therefore goes unnoticed, and "#:MS#" is sent anyway, which slews to the mount's old target. That is the actual harm here, more than the cosmetic prefix.

I want to read the acknowledgements one character at a time with ReadAnswer(answer, 1), for at most two coordinates. NoAnswer means the mount says nothing, and I keep today's path: the slew is asked for, and the missing status is reported once. Any other failure of the read is returned as is. On "0" I drain whatever description follows with ReadTextAnswer, clear the port's receive buffer so stale bytes cannot be mistaken for a later answer, set ReplyText to a fixed refusal text, and return a new refusal status instead of asking for the slew. If a drain that got nothing comes back as NoAnswer, I map it to Done so the caller does not report a silent mount. On a character that is neither '0' nor '1', the mount has started its description without acknowledging. That character must not be lost, so I stop looping and carry it as a prefix.

To carry that prefix, ReadTextAnswer and SlewToSelectedObject gain a defaulted `begun` parameter, so other callers stay unchanged. ReadTextAnswer reads kReplyLength minus the prefix length and puts the prefix back in front. With a prefix present, a NoAnswer from the rest counts as Done, because part of the answer did arrive. The existing length-and-'#' test then sees the full description just as before. The header also needs the refusal status character and its text next to kNoSlewStatus. Callers that branch on the status should probably get a look, so the new value is shown sensibly.

Tests should pin down several things. ReplyText no longer starts with "11", both in the fake-mount test and over the pty, and the dialog shows the same. A refused declination sends no "#:MS#", returns the refusal status with a Done link, sets the refusal text and raises no message. A mount that answers nothing to the coordinates keeps its whole description and is still asked to slew.